Interpreting large reports is slower than it should be. Every tag of every report line goes through the tag tokenizer, and column reports make this worse because each field carries its own COL tag. The tokenizer does more work than it needs per character: it builds each name one character at a time and clears token strings that are about to be overwritten anyway. I want tag tokenizing to be cheaper with exactly the same output: the same name, number and quoted tokens, names still upper-cased, and the token limit and TagEnd unchanged.

Today TokenizeTag decides what a character is with small helpers. IsLetter makes up to four comparisons and IsDigit makes two. A name token is built by appending one upper-cased character at a time, and the loop condition tests letter, digit, '-', '/' and '_' separately for every character. Number tokens already find the end of their run first and assign the substring once. The next() lambda also clears the token string, or the spare string once kMaxTokens is reached, before handing it out.

All of this runs once per tag, and the parser tokenizes every tag of a report. Per-character append and a chain of comparisons add up across a long report. I want two things. The first is a single 256-entry class table, built at compile time, with bits for letter, digit and "belongs in a name". The second is a small RunEnd helper that walks forward while a predicate holds. A name then becomes one RunEnd over name characters, one assign of the substring, and an in-place upper-case pass over the copied bytes. A number becomes one RunEnd with the existing digit, '%', '-' or decimalSeparator predicate. The table is indexed through unsigned char, so bytes above 127 are in range and fall into no class, the same as the old helpers.

I could keep the helper functions and only hoist the copy. But the name condition is the hot path, and one table lookup with a mask replaces five tests. A table also keeps "what a name holds" in one place, instead of the name loop and the branch condition each spelling it out. The branch that starts a name still requires a letter or '/', so a digit still starts a number, not a name.

Once names and numbers are assigned whole, clearing inside next() is wasted work, so I want to drop it and return the slot or the spare directly. That is only correct if every caller of next() assigns rather than appends. The name and number branches will. I still need to check the quoted-string branch and any other branch further down the function before I rely on it. If one of them appends, stale text from an earlier tag would leak into a reused TagTokens. Tokens past the limit must still be read in full so that TagEnd is found. Writing them into the spare keeps that behaviour.

The parser side belongs with this. Tag names are currently found by scanning the dispatch table linearly, which makes an ordered lookup worthwhile. COL can be recognised without a look-up at all. Column fields can stay views into the line, so AddAmount takes a string_view. Those need to agree with the tokenizer on upper-cased names, because the lookup compares exactly.

Tests should pin the tokenizer's output. Names mixing digits, '-', '/' and '_' must come out upper-cased. Numbers must keep '%', '-' and a non-default decimal separator. Bytes above 127 must be excluded from names. Tokens beyond the limit must still leave TagEnd correct. Tokenizing a long tag followed by a short one into the same TagTokens must leave no residue. At the line level, names that are near COL or one character longer than a known tag must stay text, and known names must match in any case.